Setting names like "VLCustomMinutes", "VLStatusColor", "VLKeepDisplay" and "VLDeviceId" are typed out as string literals all over the app and its tests. The same goes for each setting's fallback value and clamp range. The default colour "#7C3AED" appears twice in the awake settings code alone. A typo or a drifted default would go unnoticed until a user's stored preference quietly stopped working. I want each setting's name, type, fallback and limits defined once, and every reader, writer and test to go through that one definition. Stored files and behaviour must stay exactly as they are.

Right now AwakeSettings keeps its own anonymous-namespace constants for four keys. It reads them through DefaultsStore::integer, string or boolean, each with its own value_or fallback, and it clamps custom minutes with a local clampCustom helper that bounds to 0..maximumCustomMinutes. RequestIdentity does the same for VLDeviceId. The tests repeat the raw strings again, including keys such as VLMessageHistory, VLShownMessages, VLAckMessage, VLUpdaterAutoDownload, VLUpdaterAutoCheck and VLMenuBarMode. Nothing ties a reader to a writer. The mauve colour literal and defaultStatusColorHex are also separate strings that only happen to match.

My plan is a settingkeys header with one typed descriptor per setting. Each descriptor carries the key and fallback and offers key(), stored() (the raw optional), read() (stored value with fallback, and clamping where the setting has a range), clamped() and write(). I could have gathered the QString constants into a shared header and left the DefaultsStore calls where they are. That would fix the spelling but still leave every caller free to pick its own fallback and clamp. Putting the type and the policy on the descriptor means customMinutes.read() and customMinutes.write() apply the same bounds by construction. defaultStatusColorHex then comes from statusColor.fallback, and the mauve row can reuse that constant.

There are edge cases to keep intact. defaultMinutes needs the unclamped stored custom value, because it returns 0 when custom is below 1 before it compares the stored value against the clamped custom. So I use customMinutes.stored().value_or(0) there and not read(), which would already be clamped. The defaultMinutes key itself has no range, and read() must keep returning 0 when it is absent so that isPreset and the "stored < 1" check behave as before. Mistyped entries, such as a bool under the custom key, a number under the colour key or a string under keep-display, must still read as absent. The descriptors therefore have to sit on top of DefaultsStore's typed getters and not coerce values. The device-id path needs stored() so that it can tell "never created" from a value, and storedDeviceId keeps its "?" fallback. setCustomMinutes has to clamp on write just as it does today.

Other places need to move too. RequestIdentity drops its key and its defaultsstore include. Every test that spells a key by hand switches to the matching descriptor's key(): the defaults store tests, the settings page data rows, the support channel tests and the status item test. Any production code that still uses literals for the updater, menu bar or message keys probably needs the same treatment, and I'll grep for a "VL" prefix to find it.

The existing tests already pin down the important behaviour. Mistyped entries read as absent, an oversized colour falls back to the default, custom minutes of 95 round-trip on disk, and the keep-display key is present or absent as expected. Writing them against key() keeps the on-disk names checked. I'd also keep an assertion, or add one, that defaultStatusColorHex is still "#7C3AED". That way a slip in the fallback shows up as a failure rather than a silent change of colour.